When a player resets the game by hand while the tank runs, by emptying the save folder, the folder stays in place but its handover socket is gone. The socket's name may also end up taken by some other file. From then on, later starts cannot reach the running instance, so they cannot hand over to it. A folder that is deleted or moved away is already made again and held. A folder that survives without its socket is not. The running instance should notice a missing or replaced socket on its own and bind it again in the folder it holds. It must not refill a folder that is in the middle of being deleted.

Today the guard keeps the folder descriptor, the lock and the listening socket. hold_again handles a folder that is no longer at its path: it makes a new folder, takes its lock, listens in it, unlinks the old socket and rearms the watch. Nothing checks whether the socket file is still present in a folder that stays put. The watch sees the folder itself but not what is inside it. If someone deletes the socket, or renames some other file onto its name, the instance keeps listening on an unlinked socket and later starts fail to connect.

I will record the socket's device and inode when it is bound, using fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor. I want identity rather than bare existence, because a plain file or another socket put under that name must count as missing. A new keep_socket method, run from the serving timer, reopens folder_ and compares what is at the socket name with the recorded pair. It does nothing when the guard never had a socket (read-only media) or when the path no longer leads to the folder held. That second case belongs to hold_again, and binding there would put a socket into a folder that is going away. The awkward case is remove_all, which unlinks the socket before it removes the folder. One look could land between those two steps and refill the folder. So I only rebind after the socket is found missing on two calls in a row, and any call that finds it in place clears the flag.

The listen step in hold_again and the rebinding in keep_socket are nearly the same. I will factor them into listen_in, which listens in a given directory, records the new inode (or none if listening fails), swaps in the new listen fd and takes over the directory. hold_again still unlinks the old socket before calling it. When keep_socket returns true, fd() has changed, so the HandoverServer's timer has to stop listening and listen again on the new fd. The header needs its comment, the new members, and includes for dev_t and pair.

The tests should cover several cases. While the socket is in place, keep_socket returns false. After the socket is deleted, and again after it is replaced by a regular file, the first look returns false and leaves the name alone, and the second look returns true with a socket at the path and a different fd. A later start must then actually hand over. After remove_all of the whole folder, both looks return false and the folder stays gone. An end-to-end test of "emptied" next to the existing deleted and moved-away cases is worth adding too.